An FBX file's mesh arrays can claim far more inflated bytes than the file holds. The reader should refuse a file whose arrays claim more than 64 bytes for each byte of the file, on top of a fixed base allowance. The error should name both the bound and the file's size. This per-byte part of the bound needs its own check, with the base set to nothing, at the exact edge: one double past the bound is refused and one fewer is read.

The reader already has limits in `unreal::FbxCaps`, including `claim_base`, and the existing tests lower them through `LoweredFbxCaps`. As far as I can tell, nothing pins down how the allowed claim scales with file size on its own. A check that passes only thanks to the base would hide a wrong per-byte factor. So I'm setting `claim_base` to 0, which leaves only the 64-bytes-per-byte growth in play. I still need to confirm that the reader's bound really is 64 × size plus the base, and that it checks with a strict "more than".

The hard part is the edge. The file's size depends on the number of normals, because the count field and the deflated payload both change with it. Zeros deflate to very little, so the claim of 8 bytes per double soon outruns 64 times the file. I don't want to hard-code a count. Instead I search upward from 1 for the first `over` where 8·over exceeds 64·file_of(over).size(). I do the arithmetic in 64-bit so the products cannot wrap.

The file with `over` doubles must throw `corvane::Error`. The message has to read "cannot read claim.fbx: its mesh arrays claim more than" 64·size "bytes, the most a file of" size "bytes may claim", using that file's own size. Rewriting the file with `over - 1` doubles must read without throwing. By the way the loop stops, that count sits within its own file's bound, so the two halves together fix the boundary to a single double.